The import benchmark against rsvg-convert does not answer the question it exists for. It runs each tool's sizes as separate groups, so the two are never measured back to back. It reports times and a peak-memory counter but not the ratios between the tools. It leaves multi-megabyte documents behind in the temp folder. It cannot be pointed at another build of the tool or another peer.

I want it to report like the export benchmark does:
- the machine, the peer's version and the load,
- per-size median times and peak memory for both tools,
- their ratios,
- whether the goal of at most half of rsvg-convert's time and memory is met.

Today the file is a Google Benchmark program. BM_ImportSvgfilter and BM_LoadRsvgConvert each take the arguments 10000, 100000 and 1000000, run three manual-time iterations, and fork one child per iteration. The child's stdout and stderr go to /dev/null and it is started with execvp. Wait4 supplies ru_maxrss, which becomes a peak_MB counter. The document comes from LargeSvgFile, which writes it once into $TMPDIR or /tmp under a prefixed name, caches the path in a static map, and never deletes it. The framework runs every size of one benchmark before the other. The two tools are therefore never interleaved, a cache or load change between groups skews the comparison, and nobody gets a ratio or a verdict without doing arithmetic by hand.

The export benchmark already does this properly. It has its own Main with --sizes and --runs style flags. It alternates the two programs, takes the median wall time and the highest peak, and prints a markdown table after a machine line and the load average. It also holds private copies of Run, RunProcess, Median, FirstLine, LoadAverage and ParseSizes. Rather than duplicate them a second time, I'll move them into a shared process_runs header and source in namespace bench. I'll also add MachineLine for the lscpu model name and nproc count that the export benchmark currently formats inline, and make both benchmarks include it. Staying on Google Benchmark was the other option, but it can't interleave two benchmarks, print ratios, or decide a goal without fighting the framework.

One detail of the shared RunProcess matters. The export copy uses execv, which needs a path, while here the default peer is the bare name "rsvg-convert". The shared version should look names up in PATH, as execvp does, and the header comment should say so. I also need to settle what happens to stderr. The import benchmark discarded it, while the export one kept it for its perror message, and I'd rather keep failures visible.

The new Main mirrors the export one:
- Flags: --sizes, --runs (at least 1), --folder (default /tmp), --tool (default SVGFILTER_TOOL) and --peer. An unknown flag returns 2.
- Documents: for each N, the document MakeLargeSvg builds is written into the folder. If the write fails, Main returns 1. The document's size in MB goes in the table.
- Runs: within each run the order flips with (r + k) % 2, so neither program always gets the warm cache. The outputs are unlinked after every run and the document after each size, so the benchmark no longer leaves files around. LargeSvgFile and its includes can then go from large_svg.
- Failures: a failed run reports which side failed at which N, skips that size's row, and makes the exit status 1 without stopping the other sizes.
- Ratios: the tool's median time over the peer's, and the tool's peak over the peer's. "met" requires both to be at most 0.5.

Edge cases need care. Flags are read in pairs while i + 1 < argc, so a trailing flag without a value is quietly ignored. The same pairing is probably acceptable here since it matches the export benchmark. Median takes the middle element after sorting, which is exact for the default odd run count. The 10^6 document lives in memory before it is written, which is fine for a benchmark. The build files probably need the new source listed and the Google Benchmark dependency dropped from this target, and that still needs a look.

To check it, I'll run both programs:
- with small sizes and one run, confirming the table columns, the met/not met verdict and that no files remain in the folder;
- with a bogus --peer, confirming the error names the peer, the exit status is 1, and the other benchmark's output is unchanged apart from the machine line now coming from MachineLine.